The date range picker, its custom-range pop-up, the filter chips and the other dashboard controls report user choices through single std::function callbacks set by setters. Only one listener can attach to each. Any listener also holds a plain captured pointer that nothing ties to the receiver's lifetime. Each control should announce choices as ordinary Qt notifications that any number of receivers can connect to, with the usual lifetime handling.

Today RangePicker keeps an OnChanged std::function, set through setOnChanged. When a preset is chosen, choose() copies the callback and calls it, and the pop-up's setOnChosen lambda does the same for a custom range. DashboardPage installs a lambda capturing the view model pointer. RangePopup, FilterChips, UserList and ChartImageMenu follow the same one-callback pattern. The cost shows up in a few ways: the receiver's lifetime is not tracked, a second listener would overwrite the first, and tests have to plant lambdas instead of using a signal spy. I'll replace the callback with a rangeChosen signal on RangePicker and a chosen signal on RangePopup. Each header then drops its functional include and callback member. The signal parameters are fully qualified with tallyscope:: so moc matches them in queued or string-based connections.

There is one edge case. A receiver reacts by calling setSelection on the picker, which can overwrite or rebuild state while the emit is still running. The old code copied only the callback, and passed choice.selection on by reference. Now I copy choice.selection into a local before emitting, so the argument cannot change under the receiver. DashboardPage will connect directly to DashboardViewModel::setRange, removeFilter, clearFilters and selectUser. removeFilter's signature needs a look so it matches filterRemoved(Dimension, QString). Tests should check with a spy that picking a preset emits once with that selection and that "Custom range…" emits nothing until OK. They should also check that OK in the pop-up emits customDays of the calendar days.